The XML file size limit is set for a settings file of a few kilobytes, but the same limit applies to values.xml. That file holds presets at about a kilobyte each, so a large preset collection hits the limit. It can then no longer be read or saved. Users with many presets need it to keep working.

CXML refuses any file larger than kMaxFileSize, which is 4 MiB. An oversized file is not read (kShortTransfer, node left unchanged) and not written (kShortTransfer, old file kept). The comment justifies the limit by the size of an options file, a few kilobytes. The same class also loads and saves values.xml, where each preset takes about a kilobyte. So the limit really caps the number of presets, at around four thousand, and past that both load and save fail. I'm raising the limit to 32 MiB, about thirty thousand presets. I'm keeping a limit at all because the depth comment says kMaxDepth together with the size bound bounds the rescanning work. Removing the limit or giving values.xml its own limit would be a bigger change. A single constant keeps it simple.

The comment needs rewriting to give the real reason, presets rather than options. The preset backup test builds a file of kMaxFileSize spaces and expects kShortTransfer. Because it refers to the constant by name, it follows the new value. It probably gets slower, since it now writes 32 MiB.